The case-insensitive string helpers used for directory listings are being moved into a dedicated namespace. This file still calls them unqualified, so it will not compile once the move lands. The sorted directory listing and the ".wepn" filtering should keep behaving exactly as they do now.

In listNativeDirectory, the entry names are sorted with a lambda that calls lessIgnoringCase. In weaponFileNames, names that do not contain ".wepn" (matched case-insensitively) are erased with containsIgnoringCase. Both calls are unqualified. Now that the helpers live in a names namespace, name lookup here will probably fail. I will qualify each call as names::lessIgnoringCase and names::containsIgnoringCase rather than adding a using-directive. Explicit qualification keeps the origin of each helper obvious and keeps the whole namespace out of file scope. The behaviour does not change, and the lambdas are only rewrapped to fit the line length.

I still need to check that the header declaring the namespace is included here. I should also look for other unqualified callers elsewhere in the project. A test should pin down that listings still come back sorted case-insensitively. It should also check that weaponFileNames keeps entries whose names contain ".WEPN" in any case and drops the rest.